The report class has no settings for previewing or printing a prepared report. The new preview control and the print path need them: the zoom a preview opens with, whether Escape closes a modal viewer, dialog and progress display, copies, collation, page selection and cancellation. Without them neither feature can be driven.

Right now TfrReport carries only a few output flags, PrintToDefault and CanRebuild, plus a Title and an OnBeginPage callback. The preview form is about to connect to a report and take its EMFPages over. The form keeps its own zoom constants: custom, page width, whole page and two pages. So the report needs a starting-zoom field in that 0–3 encoding, and a flag for whether Escape ends a modal viewer. I keep it a plain uint8_t with a comment so the header doesn't have to include the preview header.

Printing needs similar plumbing. I need switches for the progress window and the print dialog, and defaults for copies and collation. I need a flag to rebuild when the target printer changes. I also need the last request's page list, copies, collate and odd/even filter (0 all, 1 odd, 2 even), kept for the length of the job. A Terminated flag, set by the progress window's Cancel, stops the job after the current page. An OnProgress callback stands in for the progress window, and an OnPrintReport hook completes the set. Storing this on the report rather than passing arguments around keeps the job state in one place that the callbacks can reach.

Tests should pin down that a preview opens in the report's InitialZoom mode. They should check that the odd/even filters pick the right pages, and that setting Terminated stops printing after the current page.